Exact colours currently find their palette index through a second, hidden "process screen" pointer, which tracks whichever screen frame was constructed last. That pointer duplicates the main-screen setting. Colour lookup should follow the main screen that callers explicitly set, so there is one notion of "the screen".

Right now every CScreenFrame constructor stores `this` into an atomic g_processScreen. The destructor clears it with compare_exchange_strong, but only if it still points at that frame. GetProcessScreenFrame exposes this pointer. CColor::GetPaletteIndex uses it as the fallback palette when the game palette does not hold the colours. Separately, g_mainScreen is set through SetMainScreen and read through GetMainScreen. So two different ideas of "the screen" exist. A screen constructed later, for example a temporary one or one in a test, silently takes over colour lookup even though the main screen was never changed.

I'll drop the atomic, its store and clear in the constructor and destructor, the accessor and its header comment. That also removes the <atomic> include. The colour fallback switches to GetMainScreen, and the null check stays. There is one catch: after a main screen is destroyed, g_mainScreen may still point at it unless someone resets it. The destructor hook used to handle that for the old pointer, so I need to check how callers manage SetMainScreen. A test should pin down that a screen constructed but not set as main does not affect palette lookup. It should also check that a null main screen leaves GetPaletteIndex falling back to no palette.